In the list views that have grid lines turned on, an underscore in a cell disappears behind the line under its row, so "x86_64" reads as "x86 64", and descenders get clipped too. At the font sizes the module uses, each row should be tall enough that the text's descenders and underscores show above the grid line. That keeps names and values from being misread.

The ListView is a QTreeView with uniform row heights. With SetGridLines(true) it draws a line on each row's last pixel. The style makes a row exactly as tall as one line of the font, so that line lands on the descender area and paints over underscores. Changing the grid drawing would only move the overlap to somewhere else. The cleaner fix is to give every row room for the line. I'll set a custom QStyledItemDelegate whose sizeHint keeps the base hint but raises the height to at least fontMetrics.height() plus a pixel of air above and below and one pixel for the grid line. Taking the maximum means a style that already makes taller rows is left alone. Because uniformRowHeights is on, the first row's hint sets the height for all rows. The delegate is installed in the constructor, so every view gets it.

The test should check several point sizes: 8, 9 and 12. At each size it fills rows containing "_" and "x86_64", turns grid lines on and waits for exposure. It then asserts that RowRect(0) is at least one pixel taller than the font height. It also grabs the first cell and checks that some pixel there is darker than half the lightness of the Mid palette colour. That pixel can only be the underscore, since the grid line is drawn in Mid.